Today the program looks for firmware and loader files only in its own folder and in the user's data folder. When a distribution package installs those files under a shared system data location, romwright does not find them. On Linux it should also search the system data folders that $XDG_DATA_DIRS names, after the user's own folders, and fall back to the usual defaults when that variable is empty.

Right now loaderPath and the firmware discovery in optProcessor_Click both search exactly two folders, programFolder and userDataFolder. Files a package puts under /usr/share/romwright are never found. I will add a systemDataFolders function that takes the $XDG_DATA_DIRS text as a parameter so it can be tested without touching the environment, plus an overload that reads the variable. Its result is appended after the user's folder in FileOpenContext, in the handlers, and probably in the console path too.

The parsing has a few rules. An empty value falls back to "/usr/local/share/:/usr/share/". Empty entries are skipped. Relative entries like "share" or "./x" are dropped, because they would resolve against whatever folder the program was started in. After joining with joinPath, duplicates collapse, so "/usr/share" and "/usr/share/" count once and order is kept. On Windows the function returns nothing, because the program folder already serves every user. The test should pin down the default, the order, the removal of relative entries, deduplication, and the empty result for an all-relative list.